The showcase browsing code still mixes Italian and English identifiers. Its collaborators are being moved to English names: the showcase view, host program, host answers, session mode, catalogue record types and the readers for the showcase data files. So this file no longer matches the names it calls, and it no longer compiles against the renamed headers.

The class and its private helpers should read in English as well, using the renamed collaborators and types. Some public entry points also move to English. Behaviour must not change: the same screens, the same list contents, the same Italian text shown to users, and the same brand/category pairs.

This file drives browsing by brand and category from the showcase. `SceltaMarchioCategoria` opens a two-level list. The first level comes from `vetrina/cat1.txt` or `cat2.txt`, with a leading "*" search entry in agent mode. The second level comes from the cross table. The function returns a `CoppiaMarchioCategoria`, or an empty one for the "*" entry, which also switches the session mode to the showcase value. `ApriCellaVetrina` does the same starting from a tapped image cell. `ArticoliSuHost` and `RichiestaHostCliente` launch a host program for the customer. The list click handlers then walk the navigation levels.

The need comes from the surrounding renames. The header `ui/screen/answers.h` becomes `ui/screen/host_answers.h`. On the showcase view, `PercorsoLocale` and `ModoAgente` become `LocalPath` and `AgentMode`. On the host program, `Connesso` and `ChiudiConnessione` become `Connected` and `CloseConnection`. `AttendiSceltaVetrina` on the answers object becomes `WaitForShowcaseChoice`. `ModoSessione` becomes `SessionMode`, and its `Vetrina` enumerator becomes `Showcase`. The value types `VoceCatalogo`, `CoppiaMarchioCategoria`, `CellaVetrina` and `ArgomentoLancio` get English names. So do the file readers: `LeggiCategorie`, `LeggiIncrocio`, `DescrizioneDaIncrocio`, `DescrizioneCategoria`, `LeggiCelleVetrina`, `UltimaCella` and `TestoVoce`. This file has to follow all of them.

I am also renaming the class itself and its private helpers: `percorso`, `cercaPerCategoria`, `apriCoppia`, `apriElenco`, `elenca`, `attendiScelta`, `chiudiElenco`, `eseguiPerCliente`, `proseguiScelta` and `apriDettaglioArticolo`. The anonymous-namespace helpers get English names too. Three public methods move to English: `ElencoCarrello`, `IndietroDaElenco` and `ChiudiElenchi`. I leave `SceltaMarchioCategoria`, `ApriCellaVetrina`, `ArticoliSuHost`, `RichiestaHostCliente` and `ElencoSecondoLivello` as they are for now, to keep the caller churn in this step smaller. The handlers named after widgets, such as `ListView1ItemClick`, `StringGrid1CellClick` and `LabelCercaCat1Click`, also stay, because they mirror the form's widget names. I keep the member fields (`vetrina_`, `pannelli_`, `tabelle_` and the rest) unchanged too; renaming them adds noise without helping readers of the public API. The header's constructor parameters can take the English names and still bind to those fields.

This must stay a pure rename. The strings users see stay Italian: "Ricerca", "Ricerca per marchio/categoria", the login and connection messages, and the search entries. The file paths stay byte-for-byte the same. One quirk needs care. In `ApriCellaVetrina`, the description for kind 1 reads `cat1-x-cat2.txt`, but the list for kind 1 reads the second-level file `cat2-x-cat1.txt`. I will not "tidy" that while renaming. For local variables I pick names that cannot collide with members or helpers. For example, the list pointer becomes `listing` rather than anything near `elenchi_`.

Every call site of the renamed public methods has to move in the same step: the back key, the cart button, the close path, and anything that constructs the class or includes its header. I still need to grep for those. The sibling customer-choice and article-list classes are being converted alongside this one and share the same collaborator renames, so I have to check that all three compile together.

Tests should show that behaviour is unchanged. For kind 1, the pair is built as {first, second}; for kind 2 it is swapped. The "*" entry returns an empty pair and sets the session mode to the showcase value. Closing a list restores the saved heading text and the host session mode. Outside agent mode, a chosen pair goes to the host request path; in agent mode, it opens the local article list. A build against the renamed headers is the main check that nothing was missed.